A full build writes each index set's pair index only after the set is finished, by opening the set again and walking its posting lists. That is a second pass over everything just written, and each walk keeps thousands of lists open at once. Two of these walks also run side by side. On large collections this makes the pair-index step slow and heavy on open files. I want a full build to gather the pair data while it lays out the pages. The resulting pair indexes and manifest should be the same as before. Adding pair indexes to an existing collection must still work.

Today the builder lays out pages into the three index sets, writes them, and then calls WritePairIndexes on the staging folder. For each scope, that function opens a CIndex on the freshly written set and hands it to WritePairIndex, which walks the set's lists. The full text's walk runs on its own thread beside the main-text and annotations walks. So every position the builder already held in memory during layout is read back from disk. Two walks, each with thousands of lists open, run at the same time.

The builder already sees every positioned character of every page, scope by scope, in the loop that feeds the IndexSetBuilders. That is the natural place to collect pairs. I will keep one PairIndexWriter per scope, created next to each IndexSetBuilder. For every page I turn its characters into PairPlace entries. Each entry holds the position, the character's CharacterId (or kNoIdentifier), and its variant group offset by VariantIdBase (or kNoIdentifier). Characters with neither are skipped. The writer needs its candidate characters up front, so a new "counting characters" phase runs CommonestInSources over the source tree right after the variant table is built. It is capped at PairIndexOptions{}.maxCandidates, and it costs one extra read of the sources. Each writer gets the staging folder and the pair file's name for spilling runs, plus a third of postingMemory so the three together stay within the posting budget. That split probably deserves a second look against what the IndexSetBuilders themselves take.

Writing a pair index still needs the ServedIndex description of its set: the postings size, the PairIndexDigest of the header's first-block and last-page tables, and the variant digest. A search reader computes that by opening the whole index, volume store included. Instead I will add DescribeServedIndex, which reads only the header tables, stats the postings file, and loads the folder's variant table. It records the variant digest only when FirstGroupNotFitting finds no misfit, and zero otherwise, matching what a search would use. The size budget passed to Write is the header file's size plus the postings size. After a successful write I reset that scope's writer so its memory goes back before the build moves on.

I will keep the same threading shape: full text on a thread, main text then annotations on the calling thread, with the thread's error held apart and reported only if the others succeeded. The join happens before any return, so a failure never leaves a running thread. Progress updates stay at thirds.

The list-walking route is still needed by AddPairIndexes for collections that already exist. I will rename it WritePairIndexesFromLists and make it go one set at a time, since running two walks with thousands of lists each at once is the very load I want to avoid. PairIndexFileName moves into the header because the builder now names the run files and outputs with it, and the std::thread include moves from pair_indexes to the builder.

A test should build a small collection and check that each scope's pair file matches, byte for byte or at least by digest and summary, what WritePairIndexesFromLists produces from the same sets. It should also cover a variant table that does not fit, where the variants digest must be zero, and a collection with no variant groups. Separately, a page whose characters have no identifier and no group should add nothing.